After keeping a folder's older snapshots compressed the way tracking does, the record's chain of snapshots is wrong. A snapshot's link to the one before it can still name the old uncompressed file instead of the compressed one. Every snapshot should point at its predecessor's current name, so history can be followed.

In `keep_as_track_does`, every snapshot except the newest is compressed first. Then the loop walks a copy, `plain`, taken from `record.snapshots` before any entry is updated. Each entry gets `.zst` added to its `file` and its new size read. Putting an entry back into the record also renames the `previous` of the entry after it. The copy never sees that rename. When the loop reaches the next entry, it starts from the stale copy and probably writes the old `previous` back over the corrected one. So with three or more snapshots the middle links are lost. The last snapshot is not part of the loop, so its link to the newest compressed file should survive.

The simplest fix is to drop the copy and read `record.snapshots[i]` at each step, so each entry carries the `previous` already fixed by the step before. I could instead patch `previous` by hand in the copy, but that would repeat the renaming logic the put already does. The loop bound `i + 1 < size` stays as it is, and it still needs checking that putting an entry never changes the record's size during the loop. A test should use at least three snapshots and check that every `previous` equals its predecessor's `file` with the `.zst` suffix, including the uncompressed newest one.